The record-file save test checks more than saving: after it confirms the exact bytes on disk, it also reads the items back through the record reader. Saving should be judged only by what lands in the file. That way, work on the reader does not make this test fail.

Today the test writes a 5000-byte file of 'x' and saves "Size8 BE4 WD4 BD5 WE5 " over it. It then compares ReadAll(path) with that text plus "\r\n". That comparison already pins the whole-line behaviour exactly: the old contents are gone and the line ending is there. The further check through RecordFile::ReadItems adds nothing about saving. It only ties this test to how the reader parses a file, and the reader is probably being reworked alongside the keyboard repeat handling. So I am dropping that one assertion rather than changing it to match a new reader.

The rest stays as it is: the byte comparison, and the long-name case where no temporary file can be made and the old "old\r\n" contents must survive a failed save. I still need to check whether ReadItems has other callers or other tests. If reading back a record matters, it should be covered by a test of its own, not inside the save test.